When a tag edit is refused, the user usually learns nothing: the file is listed as unwritten with an empty reason whenever the refusal did not come from a failed system call. That covers a missing file, a file of another kind, a file marked read-only, a bad genre value, a damaged ID3v2 tag. Every refusal should say why. Two gaps in what gets written also need closing. An MP3 edit should read the tag under the same lock it writes with, so another program's edit is not undone. A file with no MPEG audio frame at all should be refused.

Today `writeEdit` first checks `textpath::FileOrFolderExists` and `writableFile`, which combines `files::isRegularFile` and `files::isReadOnlyFile`. If either check fails it returns false with the reason cleared. Next it dispatches on the extension to `writeMp3` or `writeWma`, and both return a plain bool. After that it asks `files::EditedFile::lastFailure()` for an errno and turns it into text only when it is nonzero. So a reason exists only when a system call failed, and it arrives through a side channel rather than with the result. `WriteFileTag` passes it out through an optional `QString*`. `SetField` puts an empty reason on a bad genre value. The tests currently pin exactly that emptiness.

The MP3 path has a real ordering problem. `writeMp3` loads the file with `mp3.setMp3File(path)`, a separate open made before any lock. It copies every field from `ID3Info()` into the tag. Only then does `WriteID3Tags` or `WriteID3TagsAddingV2` open the path again under `EditedFile`'s lock. Another program can change the file between the read and the locked write. A new ID3v2 tag would then carry the old values of the other fields and undo that program's edit. There is also no check for audio: a file made only of tags gets a tag written as if it were a song.

My plan is to make the writers return a `files::EditResult` that carries its own reason. `writeMp3` opens `files::EditedFile` itself. It builds an `audio::FileSource` from a duplicate of that descriptor, using `fcntl` with `F_DUPFD_CLOEXEC` and an `fstat`, and hands it to `setMp3File`. The `WriteID3Tags` overload takes the already open `EditedFile`, so the read and the write sit inside one lock. `FitsID3v1` now only decides the `addV2` flag instead of choosing between two functions. If the open fails, `out.result(false)` gives the system's reason. A missing file therefore reports "No such file or directory" and needs no existence check of its own. If loading fails, the reason is "not an MP3 file". If `HeaderInfo()->Frequency()` is not above zero, it is "no MPEG audio frame in it". `writeWma` gets "not a WMA file that can be read", and `wma.Update()` has to yield an `EditResult` as well. That last part still needs a look.

In `writeEdit` I check the extension first, refusing with "neither an MP3 nor a WMA file", and then the read-only mark. I am replacing the `isReadOnlyFile` check with a direct `stat` that tests `S_ISREG` and whether no write bit is set for user, group or others. The comment says a file the user marked read-only stays unwritten "whoever runs the program". A check of the permission bits says exactly that, and it does not depend on who is running the program, which the existing helper probably does. A failed `stat` counts as not marked, so a missing file falls through to the open and gets the system's reason. `WriteFileTag` and `SetField` both report a failed `makeEdit` as "no genre number: %1" with the value filled in.

The wider knock-on work covers several places. The header's `WriteFileTag` now returns `files::EditResult`, and its comment and the `UnwrittenFile` comment need rewording. The `Id3Tags` side needs the new `WriteID3Tags` overload, with reasons for a damaged tag, an unreadable tag, a `takeApart` refusal and an oversize render. `setMp3File` needs to accept a source. `rename` and both `SetField` overloads read `written.reason`, and every caller that used the `QString*` out-parameter has to move to the result.

The test should pin a reason for each case in the failed-writes table, alongside the existing checks that neither the file nor the row changes. The read-only cases should contain "marked read-only" and the WAV case "neither an MP3 nor a WMA file". The missing file should give "No such file or directory" and the bad genre values "no genre number". The damaged extended header and the damaged footer should mention "ID3v2 tag". The tag that claims more than the file should give "no MPEG audio frame", because the tag swallows the audio before the size check is reached. Each case should also check that exactly one file, the right one, is named.